Only the Ogg Vorbis reader can read Vorbis comments (title, artist, album, track number, date, genre, comment and the others). FLAC files and Opus streams store their tags in the same comment layout, but their readers cannot reuse the parser because it is private to the Ogg Vorbis code. As a result, tags in FLAC and Opus files go missing or the parser gets copied. There should be one shared comment reader that any format reader can point at the start of a comment block. Ogg Vorbis tag results must stay exactly as they are now.

Today the Ogg Vorbis reader holds its own comment parser. An enum of slots with matching upper-case field names covers TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, PERFORMER and DESCRIPTION, plus an unnamed vendor slot. `ReadComments` starts at a byte position and reads the vendor item, then a little-endian field count, then that many length-prefixed items. Each item is read into a fixed 250-byte buffer, so longer items are cut, and handed to `OfferComment`. That function trims control characters and splits on the first '='. A text without '=' fills the vendor slot if it is still empty. A named field is upper-cased, compared against the slot names and stored through `DecodeUtf8UpToFault`. Because every item moves the position forward by at least its 4-byte length, the walk ends at the end of the source whatever the counts claim.

None of this depends on Ogg or on Vorbis beyond its entry point. The caller passes `commentAt + kPacketTagSize` after checking the type-3 "vorbis" tag. FLAC's comment metadata block and Opus's tags packet use the same vendor, count and fields layout, and the readers for those formats need exactly this parser. So I move the slot enum, the names, the slot array type and both functions into their own reader unit, readers/VorbisComments.h alongside ID3v2 and TrackNumber. The Ogg Vorbis reader then includes it and calls `ReadVorbisComments` with the same position and slots. I considered copying the parser into each new reader, but three copies of the cut length, the vendor rule and the name table would drift apart. The shared version keeps the 250-byte cut and the "first '='-less item is the vendor" rule unchanged, so Ogg Vorbis results do not move. `kCommentTextSize` goes with the parser. The remaining Ogg constants stay as they are, apart from the comment alignment on `kPacketTagSize` and `kLastPageStep`.

The interface has to stay position-based and ignore page boundaries. That suits Ogg, where the comment packet can straddle pages, and it also suits a FLAC metadata block, which sits flat in the file. The reading still runs through `TByteSource`. Each caller skips its own prefix first: the seven-byte packet tag for Vorbis here, and probably the "OpusTags" magic and the FLAC block header in the other readers. Where the slot type is declared for `slots` in `ReadFromSource` needs a look, because it now has to come from the shared header.

Several edge cases carry over and must keep behaving the same. A truncated file stops the walk quietly at either the length read or the count read. An item length larger than the buffer only copies what fits. An item length past the end still advances the position, so the next `ReadExactly` fails and ends the loop. A count of zero ends the loop after the vendor.

Wiring the FLAC and Opus readers to the shared parser, and probably to the track-number handling in TrackNumber for values like "7/9", belongs to the other readers. The header should document that the position it takes is the start of the vendor length.

For tests, the existing Ogg Vorbis conformance test with comments has to pass untouched, since that proves the move changed nothing. The new conformance cases should pin the sharing down. They encode a FLAC file with `flac -T` fields and a picture, and an Opus file with `opusenc` tags, and expect title, artist, album, year, genre and track through the same slot mapping, and the comment too in the FLAC case. That includes DESCRIPTION ending up as the comment in the FLAC case.